Callers that load a tracker file have no pre-flight check that confirms the file has the form and values the training tool writes. A file from the trainer should pass that check. Today no test proves this, so trainer output and callers' expectations could drift apart unnoticed.

The trainer smoke test writes a model with write_tracker_file, loads it with tavro::load_tracker, and expects validate_tracker to return an empty string. It then checks that the shape model's V has 2 * model_landmark_count rows and fits a photo. All of this but the photo fit, which is given the path, goes through the in-memory tracker. Nothing looks at the file on disk the way a caller would before loading it. I am adding that caller-side check, reached through a new tracker_file_check header, and having it take a path and return an empty string on success, which matches validate_tracker's style.

The smoke test is the natural place to pin this down. It already produces a real file from real photos, so calling check_tracker_file(path.string()) there and expecting "" ties the check to what the trainer actually emits. A hand-built fixture could drift from the trainer's output without anyone noticing. The check's own rejection cases, such as a malformed or missing file, probably deserve separate tests next to the new code.